The screen and dialog API takes ownership of whatever it is handed, but its signatures only accept raw pointers. `SetChild` on the application, `AddDialog` on a menu context, and `Insert` on a dialog all work this way. Nothing at a call site shows that the object now belongs to the container, so it is easy to leak or double-delete a context or dialog. The API should state ownership transfer in its types. Every caller, including the test suites that build contexts and push dialogs, should hand objects over explicitly. Test behaviour must stay exactly as it is.

Today the editors tests build a `TMainMenuContext` with `new`, keep the raw pointer in `menu`, and pass that same pointer to `headless->App().SetChild`. Dialogs follow the same pattern. A `TListaLivDialog`, an `MTNumParDialog`, an `MListaParoleSelDialog` or a `TListaEseDialog` is allocated with `new` and handed to `menu->AddDialog`. Often the test also keeps the raw pointer so it can inspect the dialog afterwards, for example `dialog->Selector()` or the `left` and `top` of each entry in the smallest-screen loop. The container then owns and eventually destroys the object, but the call sites give no sign of that.

The cause is that ownership lives only in convention. I am changing `SetChild` to take a `std::unique_ptr<TContext>` and `AddDialog` to take a `std::unique_ptr<TDialog>`. Once that is done, none of these test files compile as they stand, because a raw pointer does not convert implicitly to a `unique_ptr`. The editors test, the main-menu test, the controls test and the views test all need their call sites updated. The helper that builds every control for the demo dialog needs the same for the places where it passes freshly made children to `Insert`.

At each call site I choose between two forms. Where the test never touches the object again, I use `std::make_unique<T>(...)` directly. That applies to the `TListaEseDialog` in the main-menu-follows test, the second `MListaParoleSelDialog` for the 15-letter word, and the one re-added after the completa check.

Where the test still needs a handle, I keep the `new`, keep the raw pointer, and wrap it at the call as `std::unique_ptr<TDialog>(dialog)`. The same goes for `std::unique_ptr<TContext>(menu)` in `SetUp`. This keeps `menu`, `levels` and the locals as non-owning observers, which is what they really are. I considered having `AddDialog` return a raw pointer to what it added, but that would make the change much larger. The wrap-at-call form is explicit about the hand-over and leaves the rest of every test untouched.

The edge case to keep in mind is that each observing raw pointer is valid only while the container still holds the object. Assertions that run after a dialog closes go through `Top<...>()` and compare with `nullptr`; they never dereference the old pointer, so the switch adds no new dangling use. The smallest-screen loop iterates a vector of raw `TDialog*`. Each one is wrapped as it is added and then read through `d->left` and `d->top`, while the menu still owns it. `TearDown` still needs a look to make sure it does not also delete `menu` or any dialog, which would now be a double free.

In the control-building helper, some `Insert` calls move to `make_unique` while `ok`, `off`, `line` and `grey` are still passed as raw pointers. So `Insert` probably keeps a raw-pointer overload for now, or those calls change in parts I still need to go through. Either way, the tests should behave the same after the change as before. Tab order, greying of the covered dialog, the refused too-large count, the letter grid bounds and the dialogs fitting the smallest screen are all unaffected by the change. A clean build of the whole test suite, followed by the existing tests passing unchanged, is what should pin this down.